The separator check accepts a separator as long as it is non-empty, valid UTF-8, free of control characters and found inside no word of the list. That is not enough. A separator can still run into its neighbouring words so that two different word sequences give the same passphrase. With the words "b", "ab" and "ba" and the separator "aa", both "b aa ab" and "ba aa b" read "baaab". A passphrase like that does not read back as its words. Such a list and separator should be refused, with a message naming both sequences and the text they share.

Today CheckSeparator runs the per-word tests described in its header comment. The separator must not be empty, must be UTF-8, must hold no control character and must not occur inside any word, and the message names the offending word. Nothing looks at how the separator joins with the words around it. So "aa" passes for the list "b", "ab", "ba", because no word contains "aa". Yet "b"+"aa"+"ab" and "ba"+"aa"+"b" are the same text. The real property I need is unique decodability of the joined text, not a property of any single word.

I'll frame it as a code. Each word with the separator appended is a code word. A passphrase plus one trailing separator is then just a concatenation of code words, and adding the same trailing separator to both sides changes no equality. So passphrases read back as their words exactly when this code is uniquely decodable. Sardinas–Patterson decides that. I start from every pair where one code word is a proper prefix of another. I then follow the dangling suffix, extending the sequence that is behind with code words that equal the suffix, are a prefix of it, or are longer than it. The code is ambiguous exactly when a suffix is itself a code word. A seen-set on suffixes keeps it finite. I carry both index sequences along, so a hit returns the actual pair and the message can name them.

Brute-forcing sequences up to some length is what a quick check would suggest, but it is bounded and cannot prove absence. Sardinas–Patterson gives a real answer for passphrases of any number of words. I keep it cheap in the common case. If the separator's first byte occurs in no word, it marks the end of every code word, so no code word is a prefix of another and I return nothing at once. That covers the built-in list with a blank. Prefix lookups go through a sorted index with lower_bound, and exact lookups through a map from code text to index.

The new WordsReadAlike is declared in the header next to CheckSeparator, returning an optional pair of index vectors. CheckSeparator must call it after the existing tests and throw a PlanError with fault Ambiguous. The message reads: With the separator "aa", the words "b" then "ab" and the words "ba" then "b" of the word list test.txt both read "baaab", so passphrases would not read back as their words. The separator.empty() guard only keeps the function well defined, since empty separators are already refused.

The tests pin the exact message and the fault for that example. A small helper catches the PlanError and returns its Fault(). If nothing is thrown it records a failure and returns Conflict as a placeholder. For the list "b", "ab", "cd", the separators ".", "a." and "ba" must report no pair.

The stronger test is exhaustive. It builds the 14 words of "a" and "b" up to three letters long and takes every list of three distinct words. It tries each with every separator of one or two letters. When a pair comes back, the two sequences must differ and join to the same text. When none does, every sequence of one to four words must join to a distinct text. That finite check is the brute force I rejected, used only as a cross-check. Both counts must be nonzero, which shows the sweep exercises each side.